The command-line batch run always compares patches by position and only reports the position-based pairing warnings. Other parts of the tool are gaining the ability to pair Reference and sample patches by another mode, for example by patch id, but a batch run never applies the pairing mode the user chose on the command line. The batch run should honour that choice. When it is not pairing by position, its log should say, for each complete pair, when the chosen mode fell back to position, how many id-paired patches have different device values, or how many patches stayed unpaired on each side.

Right now BatchRun's setup copies the tolerance sliders and the sort key from options_ into state_ but never sets state_.pairingMode. As a result the engine probably stays in its default mode, and options_.pairBy has no effect on the batch. The run also always inserts PairingLines(state_), the per-pair warnings that fit position pairing. Once the mode is something else, those warnings say little. What the user needs from the log is the outcome of the chosen pairing in each pair's PairMap. So the plan is to assign state_.pairingMode = options_.pairBy next to the sort key. Then, in the run, it picks PairingLines when the mode is Position and a new PairMapLines otherwise.

PairMapLines goes through kAllPairs, skips incomplete maps, and writes at most one line per pair, prefixed "korimo-cli:" with the English pair name. If fallbackReason is set, that message wins: the mode could not be used, and patches are compared by position. After that come device mismatches, reported only when deviceMismatches holds a value above zero, as so many of map.paired. Last, when referenceOnly or sampleOnly is nonzero, the line gives paired of paired+referenceOnly with both leftover counts. A fully clean pair writes nothing. Returning nothing for Position inside the function as well keeps it harmless if it is called from somewhere else.

The JSON report and the grid are also being moved to read the PairMap, with unpaired cells left empty or null, so the text log should agree with them. A test should check that the pairBy option really reaches state_.pairingMode. It should also check each of the three message forms and their order of precedence, that no line is written for a complete pair with nothing to report or for an incomplete pair, and that Position mode still gives exactly the PairingLines output it gives now.